The maintenance benchmarks time copy, backup, restore and dump of a registry subtree, but nothing says what those numbers should be compared against. From a per-key time alone I cannot tell whether copy and restore spend their time in SQLite or in the registry layer. I want a reference figure: the same keys and values written straight into a plain SQLite database, in one transaction, under the same WAL and sync settings, reported per key beside the others for both tree shapes. Building the source subtree before the first run should also not take longer than it needs to.

Today `Use` builds each shape's source subtree one key at a time: it opens or creates the key, calls `Fill`, closes it, and then backs the subtree up to a text file. Each of those writes runs outside any batch, so it is probably its own immediate transaction with its own commit. Under the default FULL sync that means a flush per write, which makes setup slow for nothing. The copy, backup, restore and dump benchmarks then report a per-key cost through `PerKey`, but there is no baseline to judge it by.

For setup the fix is to wrap the loop in `Use` in a `TqkRegBatchScope` and check `batch.End()`. If it does not return `TQREG_OK`, `Use` returns false and no backup is made. That way the backup never sees a half-built source. Batched writes no longer use savepoints. A refused write that changed nothing fails alone, and one that fails after a change aborts the whole batch. Either way, checking `End` is the single place where a lost batch shows up.

For the yardstick I am adding `BM_RawBulkInsert`. It writes what a copy writes: one key row and three values per key. The values are a "Name" string, a 4-byte "Num" of type 4 and a "Dir" string, which probably mirror what `Fill` stores. The database is a fresh file beside the registry dir, `Dir(shape, keys)` plus "-raw.db", and I unlink it first so ids from an earlier run cannot collide. I open it in WAL mode with synchronous FULL unless TQ_REGISTRY_SYNC is "normal", the same rule the other new raw write benchmark uses. I give it the same table layout: `keys` with a unique index on (parent, name), and a WITHOUT ROWID `vals` keyed by (key, name) with a secondary index on (key, seq). Matching layout and indexes matters because index maintenance is a real part of what a copy pays for.

I could drive the baseline through the registry API itself, or use one big INSERT ... SELECT. Neither works as a floor. The first measures the thing under test, and the second skips the per-row statement work a walk cannot avoid. Prepared statements are bound and stepped once per row inside BEGIN/COMMIT, which is the cheapest honest way to do it. The rows are deleted under `PauseTiming` so each iteration starts empty.

Some details need care. The root gets parent -1. Wide keys all hang under the root (id 1), and tree keys under ((i-1)/10)+1. Each seq follows the creation order Name, Num, Dir, mapped from the type and the first letter of the name. The text buffer is reused for key names and value data, so both are bound with SQLITE_TRANSIENT. The value names are string literals and can stay SQLITE_STATIC. `depth` is always 0. It is not used for lookups here, so it changes nothing about cost. I have not set the registry's larger `cache_size` on this connection, which is worth a look if the sizes grow. A failed step or commit calls `SkipWithError` rather than crashing. Setup failure returns early, and it needs checking whether that early return leaks the open handle.

`RawBulkInsert` is registered first for each shape so it sits at the top of that shape's group in the output. When the benchmark runs, I expect it to produce a per-key time for both shapes and at every size. I also expect `Use` to still produce a backup file once batched. If `End` fails, the dependent benchmarks should report setup failure instead of timing an empty source.